The 300 MiB long-line memory test labels its two cases by internal mechanism ("buffers" and "kernel copies"), which can stop matching how the splitter works. The labels and comment should instead say what happens to each line ending in the output, so failure traces stay meaningful.

ALineOf300MiBStaysWithinTheMemoryBound runs two cases, and each case's name goes into SCOPED_TRACE. The comment says an LF line first turns the run to its buffers, while CR LF lines stay ranges that the kernel copies. The names "buffers" and "kernel copies" repeat that. This ties the test's wording to one way of moving bytes rather than to what the test checks. If the copy path changes, and it probably is being reworked alongside this, the trace text would be wrong or confusing. What the test really separates is the output: an LF line is rewritten to CR LF in the run's buffers, and a CR LF line goes out as read.

I will rename the cases "changed line ends" and "kept line ends" and shorten the comment to say exactly that. The head and end strings ("x\n"/"\n" and "x\r\n"/"\r\n") stay as they are, and so does the loop over cases. I still need to check that the implementation rewrites LF to CR LF in buffers and passes CR LF through unchanged, so the new comment is accurate. The test should still pin down that, for both line-end styles, a single line of 300 MiB stays within the memory bound.